Every catalogue logbook window builds its own form, menus and buttons by hand on top of a thin shared base. The UTC and magnification helpers each keep their own table of which logbook and which fields they serve, and that table can drift from the logbooks. A logbook should instead be described once, in one declaration, and built from it: fields, menus, navigation, the defaults copy, the aid buttons and what the aids paste into. Closing a logbook should also save what was typed, the same way moving off the row would. If the store refuses the save, the window should stay open with the text kept.

The base class today is a toolkit, not a window. Its protected constructor takes a name and a title, opens nothing, and calls MainMenuWindow::logbookLoaded(). Each logbook then builds its own controls with boundLine, boundNotes, boundCombo, boundCheck and addRow, and wires menus one at a time through addMenuItem. It copies defaults with copyDefaultsIntoRecord and copyRecordIntoDefaults over CopyPairs it supplies itself, and commits the defaults row through saveDefaultsRow. The primary query is passed late, to openSources. On close, closeEvent calls unload() and tells the main menu. It does not write the current rows first, so text typed but not yet committed is probably lost unless unload() handles it. Meanwhile UtcWindow and MagnificationWindow each hold a static members() table of logbook names and control names, a second copy of facts that belong to the logbook.

The cause is that the layout, the menus and the aid wiring are spread across every subclass and two aid tables. So I want the constructor to take the whole declaration and keep it as m_spec. It sets the object name, title and both queries from it, builds the form, builds the menu bar recursively, and sizes itself. The aids then read dateControl, timeControl, magnificationControl and their own window names from that same declaration. That lets the members() tables go. The control-value helpers were static members here; I move them into a small shared unit, so an aid no longer has to include the logbook window just to read or set a field.

I considered keeping the bound-control helpers and only centralising the tables. That would still leave each logbook laying out groups, the navigator, the "Update All Information" button and "Ins"/"U" by hand, which is exactly the repetition. A declarative spec with a few hooks is a better fit. The hooks are findBar, groupLayout, actionBar, addActionButton and ownAction, for whatever is truly a logbook's own.

There are several layout edge cases. A group whose first field is on the defaults source is laid out two per row in a grid. Check boxes there get no label. The Ins and U buttons sit in column 3 of the last filled row when the number of fields is odd, and of the row below it when it is even, and are skipped when their names are empty. In form groups, a check box without an aid button spans the row. Suffix labels and aid buttons share an inner row with the field. An empty group name inside a column marks where the action row goes; with no such marker, the row goes under the columns. The form sits in a scroll area, and fitToScreen bounds the size to the screen's available geometry, so that large scaling still fits. Menu items with children become submenus, separators only apply inside menus, and History is currently a no-op.

The commands must keep the old semantics. navigate clamps at EOF and BOF. updateAll is the off-and-back commit. When the remembered text of lastRowControl equals lastRowText, it returns to the last row. storeDefaults copies record into defaults and commits that source. All of them report failures through runCommand with commitFailureMessage. closeEvent now calls writePending() before unload(). On refusal it ignores the event. Once unloaded, it passes straight through. After closing it announces itself to Windows instead of the main menu. openSources loses its parameter, and subclasses must call it only after connecting their own parts, so they see the first row.

Tests should build a window from a small spec. They should check object names, accessible names (with the "Default " prefix on defaults fields), buddies and menu object names. They should check that Ins and U copy in opposite directions, that navigation clamps at both ends, and that updateAll keeps the last row only under the matching condition. A refused write on close should leave the window open with its text intact.